The game sometimes aborts while quitting instead of exiting cleanly. This happens when a sound cue was just cut or an audio sink is going idle at shutdown. Quitting should always end quietly with the right exit code. The benchmark and startup-measure tools should quit the same way as the game, so their numbers stay comparable.

Right now main builds the QApplication, runs exec, calls DestroyForms and returns the code, so static destructors and library exit handlers then run normally. According to the comment I'm writing, Qt Multimedia 6.4 tears down its PulseAudio connection in a static destructor without taking the sound thread's lock. If the server is still sending us events at that moment, that thread aborts the whole process. By the time the forms are destroyed nothing is left to save, so I'd rather skip exit handlers entirely than try to order the audio shutdown myself.

I'll add a function next to DestroyForms. It flushes stdio so buffered output isn't lost, runs the LeakSanitizer check explicitly under ASan because _exit skips it, and then calls _exit with the code. main must scope the QApplication so it is destroyed before this function runs. The measuring tools' main functions become wrappers that pass their result through it. A test should check that quitting during audio playback returns the game's exit code without aborting.